The numeric parser accepts huge voltages up to the double limit and rejects overflow. It does not yet reliably handle underflow. A value like 1e-400 should be reported as out of range rather than silently read as zero. The smallest subnormal, 4.9e-324, must still be accepted.

The limits test already pins overflow. 1e308 parses cleanly, while 1e400 and -1e400 give "Line 1: voltage … is out of range". Nothing covers the other end of the exponent range. A conversion like strtod flags underflow with ERANGE, and how the error is treated decides whether 1e-400 becomes a quiet 0 or an error. For a voltage, reading a number the user wrote as nonzero as zero is misleading, so I want it to fail with the same out-of-range message as overflow.

The subtle part is that subnormals may also set ERANGE on some implementations. So a blanket "ERANGE means reject" rule could wrongly refuse 4.9e-324, which is representable. The parsing code probably needs a look to make sure it rejects only a true underflow to zero and keeps tiny nonzero results. The test should pin both cases. 1e-400 gives the error text. 4.9e-324 gives no error, with a nullopt expectation like 1e308.